The shared export description mixes front-end details with the file format itself. Alongside the default extension and the way each block is written, it carries the converter's command-line option name and the dialog's save-file filter. The core export code should describe only what each file format is. The dialog and the converter should each keep their own labels, so changing one front end's wording cannot affect the other or the core.

Today each `ExportSettings` (`g_exportPointList`, `g_exportSectionsDat`, `g_exportSectionsCsv`) holds an option name, a dialog filter, a default extension and `pfnBuildBlock`. `g_apExportSettings` lists them for the converter's `FindOption` and the fuzzer. `CTrevanoDlg::RunExport` takes the settings directly. I want the core object to keep only the format: the default extension and the block builder. I'll rename it to a form type with `g_formPointList` and the other two. The dialog gets a small table keyed by button id that carries the filter and points to the form. `RunExport` takes the button id and simply returns if no entry matches. The converter gets its own option table, in the order `--help` lists them, and `Request` points into it. I could keep a shared list of all forms, but only the fuzzer would still use it. Three explicit addresses in its loop are clearer and keep its three-exports line count obvious.

Other callers only need the new names. The benchmark's `BenchExport` and this export test pass the form where they passed the settings. Because the output must not change, the test should still pin the same behaviour. Both a new file and an existing one end up existing and empty, a missing directory fails with the path in the message and creates nothing, and a write to /dev/full throws naming the file.